Reading and sending a console is wired up separately in each command-line command. Each one opens the serial line, drives the protocol and keeps the history record itself. The fleet command and the single-port commands therefore repeat the same steps and can drift apart. The wanted outcome is one shared path for both, so every caller behaves the same way. That path should report clearly what answered on the port: model, options and version text.

Today each caller opens the line with makeSerialPortLine and turns an open failure into text itself. It then calls readDevice or sendDevice directly. sendDevice takes board and fms only to compute the progress range through transferTotal(board, fms), so every caller has to know the console's options before it sends. I want a shared transfer layer that owns opening the line, the clock and the history folder, and hands back outcomes. The protocol header then needs a compact summary of who answered. A ConsoleIdentity struct with identityOf(ReadResult) gives that without callers copying ReadResult fields around.

sendDevice drops board and fms and takes its progress range from registers.size(). That range now follows exactly what gets sent. A test should pin the reported range to the register count. I pull the register loop out into programRegisters and make listenUntil visible outside the file, probably for the shared layer. The loop only starts when listening after the opening went on, so a send stopped early ends the same way as before. Every caller of sendDevice needs updating, and a test should check that identityOf copies identified, model8a, board, fms and versionText.